The ticker label's text runs, measuring and painting are still tied to Qt types such as QString, QFontMetrics and QPainter. The ticker should keep caption runs as plain UTF-8 strings and measure and draw them through the platform layer. Its tests should check runs as UTF-8 strings, with no Qt conversions.

Today TTickerLabel::Runs wraps every piece of the caption in a QString. CharacterAt and TTickerImage::Extend walk that QString one UTF-16 unit at a time, treating surrogate pairs as one character, and call QFontMetrics::horizontalAdvance on each prefix. Paint draws with a QPainter onto a QImage. I am changing Run::text to std::string, which keeps the caption's UTF-8 bytes exactly. Character edges then come from the platform text metrics' Edges, and both the image and the label's paintEvent draw through a platform canvas. The label gets a TextFont accessor that converts its QFont.

Because the runs are no longer QStrings, the test's Plain helper has to convert with Utf8ToCp1252 on the string itself, not Utf16ToCp1252 on a converted QString. The é check should compare against the raw UTF-8 bytes. The tests should still pin down the ampersand rule, a trailing & producing nothing, the empty caption, and a mnemonic that underlines a whole multi-byte character.